When a path shown to people contains terminal control characters or Unicode direction overrides, it is printed raw. A file name can then set the window title, clear the screen or reverse the text around it. Names shown to people should show such characters as visible escapes. The file itself must still be reachable by its real name.

Today displayPath copies the path and replaces only stray-byte escapes with the replacement character. Everything else passes through untouched: ESC, BEL, newline, DEL, the C1 range and the bidi marks and overrides. displayName delegates to it, so both are affected. To fix it I'll build the string up piece by piece instead of editing it in place, because an escape such as \x1b is longer than one unit. Anything below 0x20 or in 0x7F–0x9F, plus U+061C, U+200E/F, U+202A–202E and U+2066–2069, gets written as a \xNN or \uNNNN escape. Ordinary non-ASCII like é stays as it is.

There is a catch in fileUrl. It decides "is this plain UTF-8" by comparing displayPath(path) with path. Once displayPath escapes controls, that comparison no longer means what it did. So fileUrl needs its own check for escaped bytes, and I'll pull that check into a shared helper. Callers that echo user text in errors should probably also go through displayPath. The tests should pin the OSC/CSI sequences, a newline, DEL, a C1 character, the bidi characters with é kept, and a localPath(fileUrl(name)) round trip for a name with ESC in it.